The modscan sources mix naming styles. Free functions, parameters, locals and struct members are written in camelCase (listProcesses, commandLine, exeFile, moduleSearch), while other parts of the code use a different style. The fields of the Platform struct are written in the same camelCase form. I want the whole program, including the Windows entry point, the scanning logic, its header and the tests, to follow one snake_case convention for these names. Behaviour must not change in any way, and the code must still build and pass its tests. Consistent naming makes the code easier to read, search and extend.

The Windows entry file defines the platform callbacks listProcesses, listModules, ask and compare, and the helper onVisibleStation. wWinMain reads the raw command line into a local called commandLine, wraps it in a u16string_view and hands it to modscan::run with a braced Platform built from those callbacks. ask calls onVisibleStation before showing the message box. The rest of the module uses the same camelCase for its functions, parameters and members: targetName, isModuleSearch, fileNamePart, modulesOf, Process::exeFile, and the Platform fields listProcesses and listModules. What is needed here is a uniform snake_case spelling. No behaviour is at fault.

In this file I rename listProcesses to list_processes, listModules to list_modules, onVisibleStation to on_visible_station, and the local commandLine to command_line. The call inside ask and the Platform initializer in wWinMain change to match. Platform is brace-initialized by position, so the order of the callbacks is what matters here. Renaming the Platform fields does not affect this initializer, but I keep the order list, modules, ask, compare exactly as it is. Names that already fit stay as they are: compare, ask, wide and fresh. So do constants such as kModuleListAttempts and the Windows API names, since those belong to the system headers. Only identifiers we own change.

The change has to move together across the header, the implementation and the tests. The tests call target_name, is_module_search and file_name_part, and they build fake processes whose members include exe_file and transient_failures. Any call site I miss will fail to compile, so the compiler works as the checklist. Other places that use these names, such as other platforms or build files, probably need a look too. No new test is needed. The existing tests passing unchanged apart from the renames is the evidence that behaviour is preserved.